The end-to-end test support can only say whether any Uninst.exe is running. New session-end tests simulate Windows ending the session with the finish page open, so they need to reach every running uninstaller, first stage and any second stage. They must be able to end each one afterwards so the next step starts clean.

Today AnyUninstallerRuns walks a Toolhelp process snapshot and returns true at the first entry whose executable name matches Uninst.exe without regard to case. It never reports which processes matched. The session-end tests have to terminate whatever is left once Windows "ends" the session, and a second stage may have been started meanwhile. Its handle is not the one the test holds, so a yes/no answer is not enough. I will have the same snapshot walk collect th32ProcessID for every match into a vector. AnyUninstallerRuns then becomes a thin check that the list is not empty, so existing callers keep their meaning and the name matching lives in one place instead of two.

The new function goes into the support header with a note that it covers both stages. The test side can then open each id with terminate and synchronize rights, terminate it, and wait. The opening can fail if a process has already exited, so callers should skip ids they cannot open. One behaviour difference: the old loop stopped at the first hit, while the new one always scans the whole snapshot, which is harmless.